The compiler driver still calls rsk_reference_vectors directly and pulls in the instrument file header. That ties it to run-time code it should only reach through the engine's shared record and upcall headers. The goal is to break that direct dependency while keeping compile behaviour unchanged.

Today rskgcmp calls rsk_reference_vectors(con) once generate_code succeeds, so the references the program reads have their vectors before any of it runs. Any failure there marks the compile failed. That direct call, plus the include of the instrument file header, makes the compiler depend on the run-side implementation. Other files are being switched the same way: their includes move to the engine/tables record headers, and their cross-layer calls such as rskexac, zsubmit, rskmedg and rsktrip go through the rsk_upcalls table. So here I route the call through rsk_upcalls.rsk_reference_vectors and swap to the instrument_file_records and upcall_table headers.

The semantics must not move. The call still runs only when failed is 0, any nonzero return still sets failed to 1, and state is still set to RSKCMP_FAILED or RSKCMP_GENERATED. One thing still needs a look: the entry must be filled before any compile runs, or this would call through an empty slot. I also need to check that nothing else in this file needs the old instrument file header. A test should pin down that a failing reference-vector step leaves the handle in RSKCMP_FAILED and returns 1.